Several test files give their local helpers short, generic names such as readall, run, listing, chin, bugtext and datetext. These names are likely to clash or be confused with project or library names, especially where a file uses `using namespace kez`, and they say little about what the helper does. Each helper should get a distinct name that says what it is for, such as reading a whole data set. Every test should keep exactly its present behaviour and expectations.

In the data set reader tests, the helper readall runs the program body inside runprogram. It attaches the screen and the data set image to their channels, reads the trailer and then every observation, and returns the exit status while the screen string collects any refusal message. The tests for the intact file, every cut, damaged files, the version rule and the trailer search all call it. Its name is the generic kind that could easily match a reading routine in the kez namespace, now or later. A collision there would either fail to compile or quietly pick the wrong overload. Sibling test files have the same weakness: run, chin, bugtext, listing and datetext.

I could fully qualify calls or wrap the helpers in tighter namespaces. Renaming is simpler and also makes the tests read better. readdataset says it reads the data set the way the estimation program does. runexe says it launches an executable. chfree names the channel the free-format reader tests use. treelisting names a recursive directory listing. bugmessage names the expected text for an internal bug, and drivedate names the date pattern. I still need to check whether any of the old names are referenced anywhere else in the project, including other test files that might build together with these.

Nothing else should change. The arguments, return values, status codes and expected screen texts all stay as they are, including headmsg, the per-case messages and the version rule rows. No new test is needed. Every call site in each file must use the new name so no old reference is left behind. The existing assertions, such as status 0 with an empty screen for the intact file and status 1 with headmsg for every cut, keep pinning the behaviour down once the suite builds and passes as before.